The Confirmation Windows menu should list its items in a fixed menu order: Add Game, Remove Game, Change Path/Filename, Apply Changes, Executing Games, Brindlemoor Shell, Brindlemoor Shell Mode Exit, Batch File Creation, Enable Tray Icon Confirmation. Today the order follows the order in which subsystems register their windows, so it can shift whenever startup order changes. Users need the order to stay the same.

The "mnuConfirmationWindows" menu is built from the windows that the subsystems register. The order of its items probably depends on when each registration runs. That ties the menu layout to startup order, which is an accident of the code and can move when an unrelated subsystem is reordered. I want each registering subsystem to say where its window belongs, and the menu to sort by that place. Insertion order would then no longer matter. The other option is one central hard-coded list in the menu builder. That would couple the builder to every subsystem and defeat the point of registration, so I prefer the per-window position. Two windows claiming the same place is an edge case. I still need to decide whether ties break stably or are rejected. The registration code in each subsystem, and possibly the registration interface, still needs a look.

The test should pin the full rendered sequence of captions after a normal first run and program start. It reads them through board().menuItems and compares against the complete expected list of nine captions. Checking the whole list also catches missing or duplicated items, not just reordering.